Screen reader users hear the board's prices only partly. When a price is focused, it is read by its hint ("Euro Alış") but not by its value. Arrow keys do nothing in the scene, although Tab and Shift+Tab move through the links and buttons. When focus comes back to the scene, for example after a menu closes, the reader is left on the anonymous scene widget instead of the focused object. There is also no way to announce the end of an update, and repeating the same message is not announced again. All of this should work without changing anything drawn on screen.

Today a hinted text object, such as the price, is named by its hint alone. Its value is reachable only through the text interface. When its text changes, the only report is TextUpdated, with the removed and inserted strings. A screen reader that announces names on focus therefore says "Euro Alış" and stops. The hinted indicator is named by its hint and never by its glyph. The status line is named by its text, so a change to its text already reports both TextUpdated and NameChanged. I want the price to follow a similar rule: its name becomes hint, a space, then the value. So "Euro Alış 40,1230" becomes "Euro Alış 40,5000" after the update.

Once the value is part of the name, a text change must also report NameChanged after TextUpdated. The price should then produce two events, not one. TextUpdated still comes first and carries the old and new values, so clients that diff text keep working. I prefer putting the value in the name over expecting readers to query the text interface on focus. Many readers ignore the text interface for static text. The status line already sets the precedent of a name built from the text.

Keyboard navigation currently handles Tab and Enter or Space. The arrows should walk the same focus chain, with right and down moving forward and left and up moving back. Reusing the Tab chain, rather than building a spatial model, keeps the order consistent with the reading order the accessibility tree already uses. It also makes the test simple: from the button, Right wraps to the link, Down to the button, Left back to the link, and Up to the button again.

Focus announcements have an ordering problem. Qt announces the scene widget itself after delivering its focus-in event. If the scene reports the focused object during focus-in, Qt's later event for the widget overrides it, and the reader lands on an anonymous pane. The object's Focus event has to be posted after that, probably deferred to the event loop, and it must be sent exactly once. The test should give the scene focus back with PopupFocusReason, then wait until the link shows up among the Focus events. It should assert that the link is the last Focus event and appears only once.

For the end of an update I need a scene object with the Notification role that draws nothing. Before its first message it is invisible, so nothing is read. Each call to announce sets its name to the message and emits exactly one ObjectShow, even when the message is the same as the last one. Readers skip unchanged names, so an event of this kind is what makes a repeated "Son Güncelleme 09:26" audible again. The test should also compare a render taken before the object exists with one taken afterwards, to confirm it paints nothing.

Other code has to change with this. The form adds a StatusAnnouncement child after its layout objects, so the form's child-count tests move up by one. The form's accessible window becomes described by its status text and reports DescriptionChanged when that text changes. Indicators are named with a decimal comma, and every slot becomes focusable. In this file, the reading-order table and the change-event expectations for the price need updating, and the new header has to be included.